Download outcomes are reported in their own shape: a struct carrying an ok flag, a count of characters sent and a ready-made error string. Pattern-file loading, image import and font loading each report failure in a different way again. The download speed is also passed around as a bare 16-bit integer. The download session should report through the same result form the other loaders now use and take a proper speed value. Callers would then handle every outcome the same way, and a refused download would still name the port's device or network address.

Today the session's start() takes a qint16 speed and fills a DownloadResult struct. It sets error directly when the port cannot be opened, and builds its failure_ string through failureText(). report() then copies ok, sent and error across by hand, with ok meaning "failure_ is empty". The form reads HScroll1 raw and keeps savedSpeed_ as an int seeded from StartSpeed. Meanwhile PatternFile::load, loadImagePicture and BitmapFont::load return PatternFileReadResult, ImageImport and FontLoad, each with its own error field, so they move to Result<...> with an error() accessor alongside the download path.

I'll keep only the payload, the character count, in a small Delivery struct and return Result<Delivery>. failure_ becomes std::optional<Refusal>, so "no failure yet" is stated outright instead of being inferred from an empty string. failureText turns into failure(), which returns a Refusal. The open-failure case becomes a refusal built from the line's description, its error string and the "Cannot open %1: %2" template. parseNetworkAddress fills result_.refusal in place of an error string. report() chooses between refused(*failure_, {written_}) and accepted({written_}), so sent still survives a failure. The finished() signal and Form1::downloadFinished change signature together. Form1 also gets speed() and setSpeed() so the bar and the session exchange a Speed; out-of-range bar values fall back to Speed(), which should be harmless because the bar's range matches the speeds'.

Tests should check three things. First, an unopenable port gives start() false, no signals, and a refusal naming the device. Second, a stalled line yields a refusal whose sent count equals the characters written. Third, a clean download emits the completion text with ok set. I still need to check any other listeners of finished() and the signal's metatype registration for the new type.